Reading a value file today takes two passes over the bytes: one to build the block index of time steps, then another to convert the value lines into numbers. For large files the second read is wasted work. I want the indexer to let a caller handle each value line as the scan passes it, so a read can convert while it indexes. Callers that only index must behave and cost exactly as before.

`BlockIndex::extend` reads the file in chunks, finds line feeds through the chunk marks, and calls `end_line` for each one. For a file that is not growing, it also closes a last line that has no line feed at `scanned_end_`. The line bytes sit in `buffer` at that moment and are then thrown away. So anything that wants values has to reread the file, as the split reader does with its own line source. I plan to add an optional callback object, defaulted to null, as a final parameter of `extend`. Existing callers keep compiling and pay one null check per line. I prefer this to collecting line spans in a vector, which would cost memory per line, and to a template, which would push the scan loop into the header.

The callback fires just before `end_line`, while `line_start_` and `lines_ended_` still describe the line being closed. It is skipped when `lines_ended_` is zero, so the lead line of a step is not reported. The step number is `starts_.size()`, and the value line is `lines_ended_ - 1`. Text is passed only when the line begins inside the current read. A line that runs across reads gets a null pointer, and so does the final unterminated line, because by then the loop has finished. The consumer must fetch those lines itself. A growing file rescans an incomplete block from `complete_end_`, so the visitor may probably hear the same lines again.

Helpers such as `take_fields`, `checked_line` and `width_of_first_step` leave their anonymous namespaces, probably so a converting reader elsewhere can use them. Tests should check that lead lines are never reported, that the step, line and byte offsets are correct, and that text matches the file bytes. They should cover the null text for a line split across reads, and `by_line_feed` being false for a final line with no line feed. They should also check that indexing without a visitor is unchanged.